Identifiers in the asset store layer use a "Kad" prefix: the SQLite connection and statement wrappers, the migration and journal functions, the asset store and record types, and the request handlers. Other parts of the same code already use "KAD", for example KADFilterElement, which is read in the search handler right next to KadSearchAssets. Callers have to remember which spelling each name uses, and searches for one spelling miss half the code. Every store, journal and handler name should use the single "KAD" spelling, and behaviour should not change at all.

The file I am about to edit holds two thin SQLite wrappers. KadStoreConnection owns a sqlite3 handle. Open closes any earlier handle first and opens with read-write, create and no-mutex flags. Close does nothing when the handle is already null. Exec runs plain SQL, Checkpoint does a truncating WAL checkpoint, and LastError falls back to "not open". KadStatement prepares in its constructor only when the connection has a handle and finalizes in its destructor. It offers text, blob and int64 binds, Step, Done, Run and the column readers. None of this is wrong. The problem is the names: this layer spells the prefix "Kad", while the filter code next to it spells it "KAD". The search handler shows both spellings side by side.

I want one spelling, and "KAD" is the one to converge on. I could instead add aliases with using-declarations so both spellings compile. That looks gentler, but it keeps the inconsistency alive and doubles the names anyone has to search for. A clean rename with no aliases is easier to reason about. The other direction, renaming the KAD filter types to "Kad", is equally mechanical, but it would contradict the prefix that is already established.

In this file the change is purely a rename of the class qualifiers on every member definition: the destructor, Open, Close, Exec, Checkpoint and LastError on the connection, and the constructor, destructor, binds, Step, Done, Run and column readers on the statement. The constructor's parameter type changes with them. I must leave every body byte-for-byte alone. The behaviour has edge cases that are easy to disturb by accident, and a rename is no place to touch them. BindBlob binds a one-byte static dummy with a zero size when the blob is empty, so an empty blob stays a value rather than NULL. Done and Run both require a non-null statement as well as SQLITE_DONE. ColumnText returns an empty string when the text pointer is null.

The rename reaches well past this file. The class declarations, probably in a header, need the same change. The schema tests use the connection, the statement, KadMigrateStore and KadStoreSchemaVersion. The journal code has KadJournalLines, KadJournalLinesOf, the plan text and plan parsing functions, KadSetAside, and the insert, update and delete helpers. The request handlers use KadRequestContext, KadAssetStore, KadAssetRecord, KadSaveAssetRow, KadSearchAssets and KadHandleSearchAssets. Any dispatch table that registers those handlers by name probably needs updating too. The compiler will catch any leftover use, because without aliases a stale spelling fails to build. After that I should search the tree for a "Kad" token followed by an uppercase letter to catch comments and declarations it does not see.

Symbol names change with the rename, so anything built separately against the old names has to be rebuilt. No stored data is affected. The schema, the meta table and the schema_version key are all independent of C++ identifiers, so existing index files open exactly as before.

For tests, nothing new is needed, because the behaviour is meant to stay identical. The existing store schema tests, updated to the new names, still pin down what matters. A new index gets the current schema version in WAL mode and accepts an insert. Migrating twice keeps a row. A schema_version of 999 is refused. A text file that is not a database fails to open or migrate. If those pass unchanged apart from the spelling, the rename has done only what it should.